The player's trace members are built by hand-gluing JSON text. The player also reaches into the map and the engine to write "boundary" and "camera", which describe the level's view rather than the player. The trace line should be assembled through one shared record builder, with the level supplying the view members. The line's content and member order must stay the same, so the tests that compare trace lines keep working.

Today Kalvorn::appendTraceFields fills a string using local helpers (appendMember, quoted, boolName) and hand-written bracketed arrays. In the middle of its own members it reads m_pMap->currentBoundaryIndex() and gEngine->getCamera(). The player therefore owns facts that belong to the level's view. The level gets a string fragment that Level::appendTrace and writeTraceLine then splice with more hand-written commas and braces. I'm splitting the player's part into addStateTrace (up to "box") and addShotsTrace ("shots" and the animation), both writing into a TraceRecord. Level::addTraceFields puts "boundary" and "camera" between the two calls. That keeps the existing member order. Moving the view members to the end of the line would have been simpler, but it would change every trace line that tests compare.

The test helper traceOf has to follow the same split. It now takes the Map and reproduces the level's sequence: state, boundary, camera, shots. It returns record.line(). Since number() and field() parse that text, I should check that line() yields the member text they expect, probably with surrounding braces. The tests should confirm that boundary and camera still read correctly from that spot.